The level-object tests leave several behaviours of activation and per-frame update unchecked. Nothing confirms that a refused activation, when VRAM tiles run out, leaves the object's frame and sprite flip/palette flags untouched for the next attempt. The box form of the activation-window test, the update's motion-then-collision step, and the parent's update of its attached children have no tests at all. These paths decide whether objects appear, land on floors, and bring their children along, so regressions would show up as visible gameplay bugs. Tests should pin each of these behaviours down.

The existing suite covers VRAM handover on activation, the point form of the activation test, and update expiry for objects without health. It does not cover the box-based activation test, what the update does to position and collision, or how children are driven. I am adding tests only, aimed at behaviour the code is meant to have. If any of them fails, the fix belongs in the object code, not in the expectations.

The refused-activation case needs one more check. With g_VramTileLimit at 0x7F0 and the cursor at 0x7FF, Obj_Activate on slot 2 keeps the state's use bits and leaves the cursor alone. I set the sprite flags to 0x11, meaning x-flipped with palette 1, before the call. Afterwards I assert that the frame is still 0 and the flags are still 0x11. A refusal that cleared them would make the object reappear with the wrong orientation when it activates later.

For Obj_ActivateTestBox I reuse windows(), which places the camera at (1000, 500). The activate window is -90..410 across and -40..304 down, which in world terms is x 910..1410 and y 460..804. Each edge gets a pair of cases, one touching the boundary and one a pixel past it: box left at 1410 versus 1411, right at 910 versus 909, top at 804 versus 805, bottom at 460 versus 459. That pins the overlap as inclusive on every side. Three more cases show that kKindNoWindowX excuses a horizontal miss, kKindNoWindowY excuses a vertical miss, and kKindAlwaysInPlay excuses both. I give the object a parent index of 7 so the test also shows the box form ignores the parent.

For the motion test I lay one floor segment at y 600 from x 900 to 1100 and set g_SegResolveHook to Coll_ResolveDefault. The object starts at (1000, 595) with speed_y 0x800 and sensible max speeds. With state 0x9000 and kind 0, it should move and then land, ending at y 600 and no longer airborne. A dying object moves without the collision step, so it passes through to 603 and stays airborne. kKindNoMotion should stop both steps and leave it at 595. State 0x9800, an attached airborne child, should also stay at 595, because its own motion does not move it. In every case I also check that the bottom of box A matches the final y, so the boxes track the move.

For children I need a second class whose update slot is a fixture routine, so I add a fixture index for it. The parent in slot 2 has first child 3, and child 3 links to 5. Inside its update, the fixture records each child's index and clears that child's next-sibling link. If the parent read the next link after the child update, the walk would stop after child 3. Expecting the order {3, 5} pins that the next link is read first.

The last check sets kStateStopUpdate on the parent and runs the update again. No child should be recorded, which shows that state bit 4 ends the update before the children are reached. The helpers body, root_class, windows and load probably already accept the fields I use, such as parent, first_child, next and prev. I still need to check that they do.